The year inputs only accept 1600 to 2100, so charts for earlier dates cannot be cast at all. The lower limit should come down to 619, with 2100 staying the upper limit. This applies across the main window, the dialog and the saved-case viewer. Typing or stepping to 619 should work, and 618 should be refused. Every range warning should name the new span: "年份最大范围619-2100" and "年份必须在619-2100年之间". Without this, anyone working with older dates is blocked by a limit that no longer fits what the program should handle.

Today the year checks compare the parsed text against kInputFirstYear and kInputLastYear, as the visible check in BtnpaiClick does. The year up-down counts its position from the first year, so a position of 0 means 1600 and 500 means 2100. The warning texts spell out "1600-2100" as literals. The tests hard-code the same offsets: 424 for 2024, 499 for 2099, 385 for 1985, 390 for 1990. They also expect "1600" after stepping below position 0. Moving the first year to 619 would break every one of these numbers, and the literal messages would go stale.

The constant is already the single point of truth for the bound, so I lower kInputFirstYear to 619 there rather than patching each check. In the tests, I write up-down positions as a year minus kInputFirstYear instead of new magic numbers like 1405. That keeps them meaningful and stops them breaking again if the bound moves. The "Btnpai" warning should take its text from one shared string that sits beside the constant, so the message cannot drift from the bound. The view-case message has a different wording, so it gets its own updated literal. I still need to check that the liu dialog builds its warning from the same source, because its test now expects "年份最大范围619-2100".

The edge cases sit at both ends. The rejected-year rows move from 1599 to 618. The rows for 2101, letters and empty text stay. Stepping down from position 0 must show "619", a three-digit year. That still fits the 4-character maxLength, but the parsing and the up-down range should be checked to make sure three-digit text is handled. The upper end is unchanged: 2100 holds without wrapping, and 29 February 2100 is still refused. The liu dialog test types "1999" after opening on 2099. It should confirm that typing leaves the up-down at 2099 minus the first year.

The case-viewer test needs an ancient record that is still below range. 1500 would no longer be the right probe, so I use 600. The tests should pin down five things: the offset relationship, both boundary values, and the exact text of the two messages.